A screen saver built with the engine falls short in three ways. Its preview cannot show inside the host program's window, so it ends at once. Its main window still takes input-method composition. The desktop's own screen saver can be held off while it runs. A screen saver should preview in place, take typed text without composition, and never block the desktop's screen saver.

The window system interface has no way to put a window inside another program's window, to stop composition for one window, or to let the desktop's screen saver run. So the preview code gives up, and the screen saver's main window behaves like a game's. I want three virtual methods, each with a harmless default: null, false and nothing. With those defaults the headless back end and any other back end still build. The parent window is a plain `uint64_t` host window number (the X11 window id), not a `WindowHandle`, because the engine does not own that window. The SDL back end passes it to an X11 helper, which returns null when no X server answers or the id is not a window there. That back end also calls SDL_EnableScreenSaver.

I am keeping all of this behind the interface rather than calling SDL from the engine, so headless tests can exercise it. Detaching the input method belongs in the common base. It sets a flag on the window record and refuses an unknown window. `PostTextInput` then drops only composing text, so typed characters still arrive. The headless back end only records that the desktop's screen saver was allowed. A test should check three things after the screen saver setup runs on the main window: composition stops, plain text is still delivered, and that recorded flag turns true.